The startup path where the application context fails to build has no test coverage. It can't be exercised because context building always goes through the real config code. The program should end with status 101 and print a single-line explanation, and it should not show a message box. A test should lock that in.

Right now setup_main starts the context thread with platform::run_thread_and_wait. The thread body is hard-wired to call config::build_context_thread_body on the embedded asset provider. A test therefore can't force that body to fail. The failure branch, which should end with 101 and report on stderr, stays unexercised. StartupSeams already carries bootstrap, registry and message_box, so another std::function seam for the context builder fits the existing pattern. Mocking the config layer would be the alternative, and that is heavier.

I'll add a build_context seam that takes an AssetProvider and returns the expected AppContext or an error string. The no-argument setup_main sets it to config::build_context_thread_body. If it is left empty, the thread body falls back to that same function. The lambda has to capture seams by reference.

The test needs a registry that reports an installed runtime version and a message box that fails if called. It should check for status 101, exactly one newline on stderr, and the phrase "the application context failed". I should still confirm that the failure branch prints that wording.